PutFileIntoImage takes the file's bytes through a pointer. Every caller has to pass the address of a local buffer, and the signature suggests the data might be null or optional. Callers should be able to hand over the bytes directly.

Today PutFileIntoImage takes a pointer to a Bytes buffer. Every test I can find declares a const Bytes local and passes its address: the DragonDOS reader test, the DECB and JVC puts, the grid and sort tests, the FAT editor test, and the double-sided DragonDOS tests. None of them passes null. So the pointer only adds an ampersand at each call site and hints at a "no data" case that no caller uses. Passing the buffer itself, probably as a const reference, fits how callers actually use it and rules out a null argument at compile time.

I am changing the declaration and the definition in the library, then every caller in the tests. Any non-test callers, such as the GUI put path, still need a look, because anything that relied on passing null will no longer compile. Inside the function, each dereference becomes direct use. Behaviour should not change. The existing assertions on Stored and Refused results, and on the bytes read back after commit, already pin that down, so no new test is needed beyond those still passing.